The check in SayProgramsOwnAction that decides whether a regular verb's text ends with the "befalls" ending uses its own hand-written suffix comparison. It should use the project's shared Korean text suffix test, so that suffix matching behaves the same way everywhere Korean endings are detected.

Right now SayProgramsOwnAction copies w->text into a std::string. It bails out if the text is no longer than befalls, or if a raw byte compare of the tail against befalls fails. Only after that does it strip the ending and register the stem through AddNodeText. That compare duplicates what korean_text::EndsWith already does for Korean text. Keeping a private byte-level version here risks the two checks drifting apart, for example in how they treat multi-byte syllables. So I include korean_text.h and call EndsWith on w->text with befalls.

I keep the explicit length guard in front. EndsWith alone would accept text exactly equal to befalls, and that would produce an empty stem. The substr arithmetic afterward stays as it is, which assumes EndsWith matches on the same byte length as befalls. I should confirm that in its implementation. A test should cover three cases: a regular verb whose text ends with the ending gets its stem substituted, text equal to the ending is left alone, and a non-matching verb is left alone.